Opening an asset's card (the t_vidrol_karton call) runs like a procedure that may write. On SQLite it takes the write lock at its start, so while one operator's card is being read no one else can save, and an operator whose write is open keeps the card from opening. On PostgreSQL each statement may see a different committed state, so the asset, the movement names and the items can disagree. The card only reads. It should take no write lock, read one consistent snapshot, and build long cards quickly.

Today vidrolKarton starts by calling findAsset. That is one statement by id, or by a trimmed, case-insensitive leltsz taking the newest match. If no asset is found it returns an empty recordset. Otherwise it reads every stno=1 row of t_forgalom for that torzs_id into a list of CardItem, then the movement names, and only then builds the rows, with an opening row or merged "99" rows as aktev and osszevont ask. It is registered like any other procedure, so the runner opens a write transaction around it. On SQLite that is "begin immediate", which holds the write lock for the whole card.

The fix for the locking belongs to the runner. A procedure can declare that it only reads, and the runner then opens a read-only transaction. On SQLite that is "begin deferred", whose read lock, taken at the first read, keeps every statement on the same data. On PostgreSQL it is repeatable read, read only. The dialects, the transaction class and registerProcedure need to support this. For this procedure I only pass the read-only access at registration. I still need to check that nothing on its path writes, and I believe nothing does.

While I am in here I want the card itself to be cheaper. I switch the queries in findAsset, movementNames and openYear to ctx.prepared, which probably reuses the prepared statement between calls. When aktev is off, the asset lookup does not need its own round trip. I fold it into the items statement as a subquery, either "where id=?" or the lower(leltsz) lookup with "order by id desc limit 1", chosen by whether an id was given. A missing asset then makes the subquery yield nothing, torzs_id matches no row, and the card comes back empty, as before. With aktev on I still call findAsset first, because the opening row needs the asset's number and name. A call with id 0 and a blank leltsz returns the empty card at once, with no query. I trim leltsz once, up front, as findAsset did.

The common case, neither aktev nor osszevont, needs no CardItem list at all. I write each row straight from the recordset. A null text column becomes an empty string, and an amount that is already Money passes through, otherwise amountOf converts it. The movement name comes from the names map keyed by the mn just written. This should match what textOf and amountOf gave through CardItem, though I want to confirm that textOf maps null to an empty string and nothing else. The other paths still collect CardItem values through a shared itemOf helper. After that I drop the recordset so its memory goes before the merging. The row lambda now reserves the field count and appends values one by one, with no temporary list.

The edge cases are an id that does not exist, a leltsz that matches several assets (the highest id must win, as before), a leltsz padded with spaces or in another case, and an asset with no items. With aktev, an unknown asset must still return the empty card before any items are read.

The tests should pin down the locking. A read-only procedure must neither wait for nor block another connection's open write, and it must see the same value before and after a concurrent write. A writing procedure must keep today's behaviour. The card's own output, with every combination of aktev and osszevont, should come out unchanged, including the null text and amount cases on the fast path.